Some source lines drift from the project's formatting style. A ternary in the constructor's initializer list is indented one column too far, and the percussion-value ternary overruns the column limit. Member comments in a related class are also misaligned. The code should match the formatter's output, so that later diffs show only real changes.

This is formatting only. In the constructor, the continuation lines of the ternary that initializes currentChannel_ sit one column deeper than the formatter puts them. The ternary that picks value, which is currentInstrument_ when the current channel is PercussionChannel and playChannel_ is not, otherwise sound.note, stays on one long line that is probably over the column limit. I will break it before the question mark and the colon and indent the branches under the condition, which is the formatter's usual layout. I am not reordering or rewriting the expression, because the point is to change no meaning. In the other class's member block, the trailing comments from notificationReceiver_ to ready_ should line up with the longest of those members, firstEventReached_.

Behavior stays the same, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.